Today the graph view has no way to rerun spectrum analysis on curves already in the frequency domain, and every FFT uses the same fixed window. Users want to pick the FFT window function, have that choice remembered across sessions, and have it applied when a view is saved. They also want extra power/spectrum commands to be reachable from the graph view. Right now the view rejects any command id it does not list explicitly, so those commands stay greyed out and never run.

COhmixGraphView::Handles returns true for a fixed set of command ids and false for anything else. Execute's default case does nothing. New power-analysis commands therefore cannot reach the view. I plan to keep them in a separate module, "app/PowerCommands.h", so the view's switch does not grow. The default branch of Handles will defer to IsPowerCommand. Execute's default branch will hand the id to RunPowerCommand(*this, id), and stateChanged is still emitted afterwards. That keeps dispatch in one place without listing every id here. One thing to watch: an unknown id now goes through RunPowerCommand, which should be a no-op for ids it does not own.

Those commands need view-level hooks. RecomputeSpectra follows the pattern of ToggleDomain. It bails out when Busy(), sets up an FftRun and points fftRun_ at it, then calls kurvex::RecomputeSpectra with the invalid-point flag. It clears fftRun_ after the call. A kBusy result produces a status message, and only kToFrequency triggers RedrawAll. Invalid points raise the warning, and closeWhenIdle_ is honoured. AfterCurvesAdded gives commands that create curves one way to redraw, report the first selection, and warn about invalid points.

The window choice lives in AppOptions::fftWindow. The options loader reads and range-checks it as 0 to kFftWindowCount - 1, and SaveFftWindow stores it. In SaveAs I pass FftWindowFromValue(Options().fftWindow).value_or(FftWindow{}) to SaveViewAs, so an out-of-range value falls back to the default. SaveViewAs's signature and other callers still need a look.

Tests should pin down several things. Handles must accept the power ids and still reject unrelated ones. RecomputeSpectra must do nothing while busy and must redraw only on a switch to frequency. A stored window value outside the range must not be loaded.